When the terminal or SSH session running a tester download closes, the CLI gets SIGHUP and dies at once, and whatever has arrived from the tester is lost. A hang-up should end the download as cleanly as Ctrl-C or SIGTERM do: port closed, received data written, exit status 130. The help text should say so.

Today InterruptWatcher installs onSignal for SIGINT and SIGTERM only, using one sigaction setup whose flags are SA_RESETHAND | SA_RESTART. The handler writes to the wakeup pipe so the main thread can finish the download cleanly. SIGHUP is not watched, so its default action kills the process mid-download. Adding SIGHUP to watchedSignals fixes that. Reusing the shared flags would be wrong, though. SA_RESETHAND exists so that a second Ctrl-C from a user falls through to the default action. After a hang-up nobody is there to press anything, and a closing shell may send its jobs another SIGHUP of its own. That second hang-up would kill the process in the middle of writing. So I set the flags inside the loop: SA_RESTART alone for SIGHUP, and the old pair for the other two signals.

I also update the class comment and the help text. The help should list 130 as interrupted by Ctrl-C, SIGTERM or SIGHUP. A test should send SIGHUP twice during a download. It should confirm that the output is still written and that the exit status is 130. It should also confirm that a second SIGINT still ends the process at once.